Two tests each build the same persisted window-state JSON record inline: one in the window tests and one in the lifecycle tests. If the record format changes, both copies have to be edited and could drift apart. The tests should share a single definition of that record.

Right now WindowTest's TheWindowStateIsWrittenAtTheEndAndAppliedAtTheNextStart and LifecycleTest's WindowStateIsRestoredWhenItCanBe each define an identical lambda, record. It takes width, height, x, y and maximized and dumps a "main" object. In that object prev_x and prev_y are fixed at 0, visible and decorated are true, and fullscreen is false. The duplication is the only problem. The behaviour is correct, but the on-disk shape is a single contract, and each test keeps its own copy of it.

I want to move the lambda into a support header, window_state_record.hpp, next to the other helpers under support/. Each test then binds its local name with `const auto record = window_state_record;`. That way the Case tables and the rest of each test body stay as they are. The helper has to keep the same signature and produce byte-identical output, so the existing expectations still hold. It also needs to carry the nlohmann include with it. I should check whether either test file still needs that include for other uses.